When a rainfall intensity is taken straight from the lookup table, the panel caption reads "q = 300 (L/s.ha)". That spelling of the unit is improper. The caption should show the unit the way drawings write it, "q = 300 L/(s·ha)", and match how the unit appears elsewhere on the panel. The calculation text should keep its current wording.

Today LookupTableAndCalc builds the caption itself with the format "q = %1 (L/s.ha)". The unit is a hard-coded literal in a spelling nobody writes. Other panel texts now read "(L/(s·ha))", so the lookup caption is the odd one out. Rather than write a new literal here, I'll take the label from the shared presentation header, condition_text.h, using UnitLabels::IntensityQ. I'll keep formatGeneral(q) and the "q = " prefix, and append the label after a space. That way this caption and the other unit strings cannot drift apart again. I'm assuming IntensityQ is the bare L/(s·ha) with no parentheses, which is what the expected caption needs.

The calculation text from the lookup line still ends in " (L/s.ha)". The test that builds the expected caption from that line therefore has to strip that suffix and append " L/(s·ha)". A test should pin the exact caption "q = 300 L/(s·ha)". It should also check that the caption matches the rounded value in the calculation line, and that the calculation text itself is unchanged.